In one-shot mode the monitor reports success even when the broker has refused some of the messages. It exits cleanly as long as the publisher has nothing left queued, so a run whose telemetry was rejected looks the same as one that was delivered. Such a run should fail with the connection exit code and the existing "the broker did not take the messages" notice. Separately, the retained online/offline message written to the JSON lines is built twice by hand, and the two copies should not drift apart.

In finishOnce, deliveredAll is true when there is no publisher or when m_publisher->idle() holds. Being idle only means nothing is pending. A message the broker refused has also left the queue, so refusals pass this test. The publisher already keeps counters with a refused field, so the fix is to require both idle() and counters().refused == 0. Otherwise the run takes the existing path: it says the broker did not take the messages and returns kExitConnection. I considered counting refusals in the waiting loop just above, but that loop only waits for the queue to drain. The final check is the one place that decides the exit code. A refusal that arrives after the loop breaks is still caught there, because the counter is read at the end. When there is no publisher, for example a run that writes only JSON lines, the result is unchanged.

While I'm in this file, openSinks and loop both build the same retained Online message for the JSON lines and differ only in the flag. I'll move that into a small helper in the anonymous namespace, onlineMessage(name, online). It mirrors what the broker publishes as the will, and it keeps the topic and retain flag identical for the true and false cases. Neither call site changes how it handles the write result.

For tests, a one-shot run against a broker that refuses a publish should exit with the connection code. A fixed sleep in the monitor test is replaced by waiting for six more status payloads, which is more reliable. That wait is not part of this fix.